A form keeps a table of every control it has placed in twips, so that it can reposition and rescale them on each resize. When a control is deleted while its form is still alive, the table keeps the entry. The next relayout then calls into freed memory. A control later allocated at the same address also inherits the dead control's rectangle and font. A control that is deleted while its form lives should simply drop out of the layout. Asking for its twips should give an empty rectangle, and the other controls should keep laying out exactly as before.

Right now `placed_` is a `QHash<QWidget*, Placed>` keyed on the raw widget pointer. `place`, `moveTo`, `sizeTo` and `setFont` all go through `placed_[w]`, which creates an entry if none exists. `relayout` walks the whole hash and calls `applyOne(it.key(), it.value())` on every key. Nothing ever removes an entry. So if a label or button is deleted and the form outlives it, the next resize calls `applyOne` on a dangling pointer. There is a second, quieter problem: a new widget that gets the same address finds an old `Placed` waiting for it, with the dead control's geometry and font flags.

One fix the code suggests is to connect each control's `destroyed` signal and erase its key there. That would mean a connection per placed control. The hash would also be modified from inside destruction, which can happen while `relayout` is iterating it. I prefer to keep a `QPointer<QWidget>` inside `Placed` and make the key a `const QWidget*` that is only compared, never dereferenced. `relayout` then applies only entries whose pointer is still live. It erases the dead ones as it goes, using the iterator returned by `erase` so the loop stays valid.

For address reuse, I'm adding one accessor for writers, `placedFor`. It looks up the slot and, if the stored pointer doesn't match `w`, because it is null or belongs to an older object, resets the entry to a fresh `Placed` holding `w`. That way a new control never picks up stale rect or font values. Readers use a separate `findPlaced`. It returns the entry only when the stored pointer equals the key, so `twips` on a deleted control gives an empty `QRect` even before any relayout has pruned it. It also avoids creating entries through `operator[]` on lookup.

The clone helpers, `cloneLabel` and `cloneButton`, need the same treatment. They currently test `placed_.contains(t)` and copy `placed_[t]`. With the new check they should copy the template's entry only if it is live. They must set the copy's pointer to the new control before inserting it, or the clone would carry the template's `QPointer` and be treated as stale. Copying before inserting still matters because inserting may rehash. The header gains the `QPointer` member, the changed key type and the two helper declarations, and probably needs a `QPointer` include.

The test should build a form with two labels, show it, and delete one. Then it should resize to force a relayout and process events. The kept label's twips and pixel geometry must be unchanged at the expected scale, and `twips(gone)` must be an empty rect. A crash or a sanitizer report during the resize is the regression being pinned. The existing control-array test covers the clone path still copying the template's twips.